The alarm-key refusal message is still fetched by numeric id from the shared string table. The same is true of other console texts. Each text should instead be defined, with its English wording and context, next to the code that shows it. That way translators see the wording in context and the central table can go away.

RefuseKeysThatAreNotAlarms collects the keys that are not alarms into a comma-separated list. When any are refused, it calls ErrorBox with str::KeysAreNotAlarms, passing the names as %1 and the alarm range "first - last" as %2. That id comes from platform/StringTable.h, and the wording lives elsewhere. The other files are moving to per-file KX_TEXT constants grouped by a context name, and I'll follow them. I'll put a constexpr Text in this file's anonymous namespace with context "AlarmKeys". I'll drop the StringTable include, since nothing else here seems to use it.

The placeholder order has to stay exactly as it was: %1 is the refused keys and %2 is the range, and the arguments to ErrorBox are unchanged. I still need to check that ErrorBox has an overload taking a Text plus string arguments. I also need to check that Text and KX_TEXT reach this file through an existing include, perhaps MessageBoxes.h. A test should pin down that the message filled with both arguments reads as before. It should also pin down that no box appears when every key is an alarm.